The interface shell keeps its state in a long run of separate global variables declared together in the shared header: the running flag, the current and return screens, the message and notice texts, volume and key settings, the computer's pacing timers, the selected province and captive, and more. Nothing tells which of them are kept in the settings file, which belong to the main loop and which to screens. That makes the code hard to read, tests hard to reset, and new state easy to put in the wrong place. The state should be grouped by purpose, with behaviour unchanged.

Today the shell reads and writes bare globals everywhere. `Pace()` looks at `FullSpeed`, `Beat` and `FastAI`. `ComputerMayRun()` checks `Screen`, `ObservePaused` and `ObserveMenu`. `ComputerTick` moves `LastAITick`, `LastCurrent`, `LastAutoMonth` and `AutoIndex`, and writes `SelectedProvince` and `MessageText`. `AudioSettings()` copies volumes and `ObservePaused` into the audio settings. All of these come from one block of externs in the header, with `FastAI` and `ObservePaused` even sharing a declaration, so a reader cannot tell a persisted preference from per-run loop bookkeeping.

I want to sort them by what they are for. Values that `ReadSettings`/`SaveSettings` round-trip through settings.json go into `Settings`: volumes, `MutedMusic`, `FastAI`, `ReducedMotion` and the key `Bindings`. The bindings become a fixed array type so the defaults can be handed back whole through `StandardBindings()`. Pacing and lifecycle state goes into `Loop`: `Running`, `LastAITick`, `FrameWanted`, `FramesDrawn`, `FullSpeed`, `Beat`, `ObserveMenu`, `ObservePaused`, `LastCurrent`, `LastAutoMonth` and `AutoIndex`. `ObservePaused` goes here, not into `Settings`, even though it was declared next to `FastAI`. It is the observer's momentary pause and is probably never written to the file. What the screens show and where they return to goes into `Screens`: `Screen`, `ReturnScreen`, `MessageText`, `Notice`, `Question`, `BindingCapture`, `SelectedActor` and `RosterOffset`. What the person currently has in hand goes into `Seat`: `SelectedProvince`, `CaptiveId` and `CaptiveFaction`. Dialog targeting (`Pending`, `PickerOldTarget`) goes into `Dialog`.

I could wrap everything in one big state object, or hide it behind accessors. One object would keep the mixing I am trying to remove. Accessors would add churn at every call site and give no extra clarity. Plain structs with plain members keep each access a simple field read, and the group name says what kind of state it is. I am leaving `Focus`, `ButtonCount`, `G`, `Root` and `SaveDir` alone for now. They are drawing scratch, the game itself, or program-wide paths, and moving them would widen the change without sharpening the split. `MonthBeat` and `BattleBeat` are constants, so they stay constants wherever they end up declared.

The behaviour must stay exactly the same. Two spots need care. The `Pace()` ternary now reads `Loop.Beat` and `Settings.FastAI`, and its precedence is unchanged. In `Draw()`, leaving the game screen must still close `Loop.ObserveMenu`, and leaving the bindings screen must still clear `Screens.BindingCapture`. `GoBack` keeps its full mapping, including restoring `Dialog.Pending.Target` from `Dialog.PickerOldTarget`. The long `SDL_WaitEventTimeout` call only gets rewrapped to fit the line length.

Removing the externs from the header breaks every other file that touched them. So the turns, records, settings and dialog code, and the tests, all need their references moved to the new groups in the same step, or the build fails. That is a benefit: the compiler finds every use for me. `ResetBindings` and `BindingClash` should be checked so they work on `Settings.Bindings`.

For tests, the existing shell tests should pass once they use the grouped names. Settings reading must still clamp `Settings.EffectsVolume` to 100 and `Settings.MusicVolume` to 0. An absent key must keep its default in `Settings.Bindings`, and the welcome text must land in `Screens.MessageText`. Damaged files must still leave defaults in place and say why. The records tests should still open `SCCharacter` with `Screens.SelectedActor` set, and stop the roster at `Screens.RosterOffset` 16. Fixture resets between tests probably get simpler, since each group can be reset as a whole.